In random-pause playback mode, a texture strip should stay fully hidden and stopped for the whole pause it has drawn, then fade in, and only resume playing once it is fully opaque. Right now the hidden wait does not reliably match the pause length, or playback does not line up with the fade-in. That makes random-pause effects flicker or come back at the wrong time.

In PLAY_RANDOM_PAUSE mode, Update draws a pause from the range set by SetPauseRange and is supposed to hold the strip invisible until that time runs out. I still need to read the pause and fade handling in Update to see where it goes wrong. Probably the countdown overlaps the fade-in, or IsPlaying turns true before the alpha reaches 255. The fix I prefer keeps one clear order: while pause time remains, alpha stays at 0, playing is false and the fade state is not FADE_IN. When the pause ends, FADE_IN starts. Playing resumes only when the fade-in finishes. I would rather not paper over this with alpha clamps in the draw path. The state machine should say it directly. The zero-pause case must still restart after every fade-out, so the existing RandomPauseOfZeroRestartsAfterEveryFadeOut test has to keep passing.

The test should make the pause deterministic by setting the range to 0.5 to 0.5. It then takes one step of 0.02 s so the first pause is drawn, and counts steps until FADE_IN. On every hidden step it checks that alpha is 0 and playback is stopped. The count should be about 25, and I allow ±1 for step rounding. After that it steps until playing resumes and checks that alpha is exactly 255.